With invalid files rejected, the wallpaper playlist drops any picture whose check fails. That includes a valid picture whose check the decode memory budget refuses because it is too large to decode whole at the moment. Such a picture is not broken and should stay in the playlist. A file that really is broken and is checked under the same budget should still be left out.

When rejecting invalid files is on, AppendFiles checks each file off the window thread and keeps only those that decode. A refusal by the decode budget probably comes back as a failed decode, the same as a corrupt file, so the list treats it as invalid. The budget is a load condition and not a property of the file. The check needs to tell a refusal apart from a real failure. The per-thread refusal count that the shared decode already keeps looks like the right signal: I read it before and after the check on the same worker. A caller that waited on someone else's refused decode also sees the refusal on its own thread, so this still works when two checks share one decode. Retrying the decode or raising the budget would only wait again, or push memory use back up.

The test builds a 3000×2000 RGB32 BMP, about 24 MB decoded whole because a BMP is not reduced, and sets the budget to 20 MB. Next to it goes a JPEG that is a bare header followed by filler bytes. A guard puts the budget back to 0 when the test ends. After the append completes, only big.bmp should remain: the refused file is kept and the broken one is still dropped.